The start-up tests prove too little. The institution-profile check only asks whether the database name, short code and title are empty or not, so a wrong row, a wrong title or a mixed-up account would still pass. It also hands SERVERNAME straight to the resolver instead of reading it from a settings file the way start-up does. Separately, nothing covers the first-run path where the settings dialog is filled in and OK is pressed. I want these tests to pin the exact values start-up produces and what the first-run OK leaves behind.

Today `InstitutionFromServerSetting` carries two booleans per case, `hasDb` and `hasTitle`, plus a `fixedServer` flag. It compares emptiness of `dbName`, `instShortCode` and `instTitle`. After the loop, a separate block resolves "003D", "003U" and "999" again only to check that D and U differ and that 999 has the title "Local", the database "tarnova3_local" and the hosted user. Because the booleans are so coarse, a lookup that returns the wrong row for a code would still pass as long as it returns some row. I want each case to give the exact database name, short code and title from the shipped installation file. That lets me drop the trailing block, since those facts become ordinary rows in the table.

The input path matters too. Setting `p.serverSetting` by hand skips the settings-file reading that start-up really does. I will write each setting into a temporary "Velmarch.INI" under APATH/SERVERNAME, padded with leading and trailing spaces. Then I read it back through `ini::ProfileText::load(path).value(...)` before calling `resolveInstitution`. This way trimming and file reading are part of what the expected rows prove.

The cases need widening where the lookup is easy to get subtly wrong. "003d" checks that variant letters compare case-sensitively, so it finds no row. "005A" against "005B" is a second variant pair where only one variant exists. "004" keeps a title but no database row, "024" has nothing, and "025" goes to the fixed-address server. There is also the 254-character cut, which the separate `OverLongValueIsCutAt254` test already covers. Here I build "003" followed by 250 'Q's and then "RSTUVW", so the 254th character is 'R'. The resolved variant must be "R", with no row. A long setting would swamp the trace, so `SCOPED_TRACE` uses only the first ten characters.

For the account I compare the user against the literal "tarnova3_vemo" or "admin" instead of the install accessors. If I compared against the accessors, the test would agree with whatever those return, right or wrong. The literals also make plain that the table's own accounts never reach the connection, including the "root" on row 999. The server and password are still checked against the shipped settings. I also add a check that the password is never empty, since an empty one would quietly match a broken accessor.

The second need is the first-run OK path. There is a test that closes the settings dialog when no settings file exists, but none that fills it in. The new `StartupRun` test needs `QComboBox`, `QLineEdit`, `QPushButton` and `QTest` included. It must make the dialog the active window first, because activation is what selects the first type. So the test asserts "ORACLE" before switching to "SQLSRVR". It types "srv1" and "abc" and clicks CmdOk. Then it checks what the settings file holds: DBASEPATH "SQLSRVR", SERVERNAME "SRV1" (stored upper-case), and PASSWORD "def" (not the text typed).

After OK, exactly one message must appear: "For the New changes to take Effect Restart the Application", with no icon and the application title. The program must end, no FRMLOGIN window may exist, and the main connection must be closed. Taken together, these checks show that a first run writes the settings file and stops without trying to log in. Other files change alongside this one, such as the window registry and the login window. They do not affect these expectations.